Waveform CSV files saved by other programs do not load reliably. A file with old Mac line ends (CR alone) reads as one long line and is refused. Windows line ends only work because trimming happens to strip the stray CR. A spreadsheet's UTF-8 byte-order mark ends up in the header or the first point. Loading a file and parsing an in-memory text also cut lines in different ways. Both readers should accept LF, CR and CR LF line ends alike, count lines the same way, and report faults at the right line number.

Today the file reader's line splitter sits in an anonymous namespace and ends a line only at '\n'. Any '\r' stays inside the line, and Trim quietly removes it. A CR-only file never reaches a '\n', so the splitter hands on the first maxLineChars + 1 characters and skips the rest, and the parser refuses the file as too long. ParseWaveformCsv has its own loop that splits on '\n' with find and applies no length cap. The two paths therefore differ.

I'll make the splitter a class declared in the header, so ParseWaveformCsv can feed the whole text through it with kMaxCsvLineChars, and both readers cut lines identically. Inside Feed, both '\n' and '\r' end a line, and a '\n' that comes right after a '\r' is swallowed, so CR LF counts as one line end. That state is a member, afterCarriageReturn_, so a CR LF split across two Feed calls still counts once. I'll pull the shared line-end work into EndLine. It passes the current line on unless the splitter was skipping the tail of an overlong line, then clears the line and stops skipping. I could instead keep stripping '\r' in Trim, but that cannot handle CR alone. Once the splitter owns line ends, Trim should trim only spaces and tabs.

For the edge cases, "\r\n\r\n" must give one empty line per pair, not two, so line numbers stay right. Finish still hands on a last line that has no line end, unless that line was being skipped. On the parser side, the byte-order mark is removed from line 1 only after the length check, so a line the splitter cut short is still refused. A NUL byte refuses the input as binary. Otherwise a NUL would silently cut short any message that quotes the line.

Tests should run each case through both ParseWaveformCsv and LoadWaveformCsv: a mark with and without a header, CR alone, CR LF with a blank line, and a mark with CR. One more case should check that a fault after mixed CR and CR LF is reported as line 3. NUL bytes should be refused at the line where they appear.